The loader tests treat the in-memory medium as if it could be written to at any time. The file case reads a medium through a block cache, since a real card does not change while it is read. The "today's pictures" test still puts each picture onto the medium between loads, so a later load can be served stale cached blocks instead of the picture just written. The tests should model a card whose contents are fixed before anything reads them, so each picture check is reliable.

In the fixture, `medium` is a default-constructed `MemoryReader` filled at a few offsets: the tall picture with the small one as its preview, the large one at 200000, and a JPEG start followed by noise at 900000. The test `TodaysPicturesShowTheirPreviewOrThemselves` builds a `FilePixbufLoader` on `fileCase` first. Then, for each format case, it analyzes the bytes, puts them at a growing offset starting at 2000000, and loads the picture right away. Once reads go through a block cache, a block read for one case may be cached before the next case's bytes land in it. The next load then sees old data. The cache is right for a card, so the test is what has to change, not the cache.

I split the loop in two. The first pass analyzes every case, keeps each `FileModule::File` in a vector, and puts all the bytes on the medium. Only after that do I construct the loader and load each file. I index `cases` alongside `files` so the expected width and height still line up. `SCOPED_TRACE` now only covers the second loop, so I stream `c.module` into the first loop's assertions so a failure there still names its format. I also give the medium a fixed capacity, 4 MiB, in its constructor, because the cached reads probably depend on a known medium size.

That size has to reach past offset 2000000 plus every case's bytes. I still need to check it against the largest sample files, including the AVIF photo. The test should pin down that each case's picture loads, is not the default icon, and has the expected dimensions.